The timeline in the playback panel does not fit the 190-pixel-high panels: with sixteen channels the rows, hour strip and labels overflow or get squeezed. The timeline should show all sixteen channel rows legibly within that height, and report sizes that let the layout fit it correctly.

Today CTimeLine reserves a 22 px hour strip, a 44 px label column and a 16 px ruler. It advertises a fixed sizeHint of 640×200, and it derives a single uniform rowHeight from what is left. A 200 px hint is already taller than the 190 px panel. With sixteen channels, the space left after the strip and ruler is only about 160 px, so the fixed chrome takes too much. I shrink the strip to 17, the labels to 30 and the ruler to 12. I also set a floor of MIN_ROW = 6 px per row and MIN_HOUR_WIDTH = 14 px per hour, so the widget can state a real minimum. That means sizeHint moves out of line and a minimumSizeHint is added. Both should probably be computed from these constants and the channel count rather than hard-coded.

I replace rowHeight with rowTop(channel). When the available height doesn't divide evenly by the channel count, a uniform integer height either leaves a gap at the bottom or overflows. Computing each row's top lets the remainder spread across the rows. The paint and hit-testing code that used rowHeight needs updating to match. A test should check that sixteen rows all fit within the height, that rowTop is monotonic, and that rows never get thinner than MIN_ROW at the minimum size. Alongside this, the folder label elides long paths to the width of the buttons so the column stays narrow.